At -O3, GCC 12 emits a -Wrestrict warning where the trace output appends the "sent" line. The warning is false, but it makes the build noisy and fails warnings-as-errors builds. The build should compile cleanly without changing the printed trace text.

In main's trace callback, when a reply exists, the code appends to `lines` the expression "\n" plus the result of `tamsu::LineRecord::Format`. The right-hand side is a temporary std::string made by prepending a string literal. GCC 12 inlines that concatenation at -O3 and warns that the buffers might overlap (-Wrestrict). They cannot overlap. This is a known false positive around operator+ with a literal and a temporary.

I don't want to disable the warning with a pragma or a flag, because that hides real cases. The simplest fix is to append in two steps: first `lines += '\n'`, then append the formatted record directly. That creates no concatenated temporary and gives the same output. Adding a statement means the `if` needs braces, and I'll leave a short comment so nobody folds the two steps back together. The printed result must stay byte-for-byte identical, both with a reply and without one. Any test should check that exact output, plus a clean -O3 build under GCC 12.